Every program that uses the shared measurement screen, even a test that only checks traces, has to implement one catch-all hooks interface. That interface covers point quantities, calibration standards, panel extras, the program button and saving/copying. Programs should implement only the parts they actually use, and the measurement screen should be built from those parts.

Today MeasurementHooks bundles everything a program might do beside the shared screen: derivePoint, storeStandard, panel extras, the program button, saving measures and copying the screen. So the ScreenTraces fixture needs a NoHooks stub that overrides storeStandard with an empty body only to compile. Viewers do the same with storeStandard and also keep a MeasurementFiles inside their hooks. I am splitting the interface by role: PointQuantities, ProgramPanel, ProgramButton, a MeasurementOutput for files, and ProcedureSteps, which goes to ScanSession only. MeasurementScreen then takes a bundle of the first four. I prefer this to default no-op methods on the old class, because that would still tie viewers and tests to calibration concepts.

In this test, NoHooks becomes NoQuantities, with only an empty derivePoint. The fixture holds default ProgramPanel, ProgramButton and MeasurementOutput members and passes them as {quantities, panel, button, output}. This assumes those bases work as do-nothing defaults, which I still need to check. The members are declared before `measurement`, so they exist when the screen binds to them. The trace expectations themselves should stay unchanged. They pin down that only display choice and scan state decide which traces exist and how far they reach.